The collab code depends on shared helpers such as name sanitising and CommandError by including them from the commands module. Those helpers are not command-specific. They should live in a shared common place so that collab no longer depends on the commands layer, while behaviour stays exactly as it is.

This file builds the per-package state path as app_data_folder / kStateFolderName / sanitised package id / kStateFileName. It gets the sanitiser from commands/name_sanitiser.h as commands::sanitise_name, with kDefaultPackageId as the fallback. The sanitiser is general string hygiene, and CommandError, which the collab server and its tests throw and catch, is a general error type. Keeping both under commands ties the collab layer to the command layer for no real reason. I am moving them into a common namespace. I prefer that over re-exporting them from commands, because a re-export would leave the dependency in place in a quieter form.

In this file the update is mechanical. The include path changes to common/name_sanitiser.h and the call becomes common::sanitise_name with the same arguments. The signature and the fallback have to stay identical. Every file that includes these headers or uses CommandError also needs updating: the server code, the snapshot command, the host-command tests, and the doc comment on start_server. Other users probably exist elsewhere and still need a look. Existing tests should keep passing, with only their includes and CommandError names updated. In particular, the invalid-snapshot test should still catch a CommandError whose message starts with "Snapshot JSON invalide : ".